The test helper that records what the library logs during a test has a name that does not say where the capture comes from. The suites for the driver connection and for the C interface both use it to check messages such as "_getPortsInfos: can't enumerate ports [1]" or "qorvan_close(ctx=0x0000000000000000)". The helper's name should make clear that it captures what is written to the log file, so that readers of a test know what source its checks rest on. Every test must keep checking exactly the same log messages as today.

Today this file includes "LogCapture.h" and brings in qorvan::test::LogCapture. Four tests create a local `log` of that type before building a QorDriverConnectionIo, and then call log.contains(...) to check lines such as "new QorDriverConnectionIo(Other, 0): error _internalIo=NULL". The C interface tests use the same helper the same way, and they also call log.text() in their failure messages. The helper itself probably watches the log file for the length of its scope, but the name LogCapture does not say so, and that leaves room for confusion with any other kind of capture.

I am renaming the helper to LogFileCapture and its header to "LogFileCapture.h". Keeping an alias under the old name is an option, but then both names would live on and nothing would push later tests toward the clear one. A clean rename costs little, because every use is a using-declaration plus a local declaration, and the interface stays the same: contains() and text().

Besides this file, the C interface test file needs the same include, using-declaration and local declarations changed. The header itself has to be renamed and its class name changed, and any build list of test sources that names the header probably needs a look too. I should search the whole test tree for the old name so that no file is left that still includes the old header. Nothing in the tests' expectations changes: every expected message string, the scope where `log` is created (in this file, after EmulatedSystemFile and before the object under test), and the EXPECT/ASSERT calls all stay exactly as they are.

No new test is needed. The existing tests already pin the behaviour down. They are the ones that check log text, such as PortListThatCannotBeReadIsLogged, DeviceThatIsNoSpoolerPrinterGetsNoTransport, NullOutputIsRejectedAndLogged and CloseOfNullIsLogged, and they must still build and pass unchanged. A leftover use of the old name would show up as a build failure, which makes the rename easy to check.